When a folder's file system keeps no creation date (FUSE, some network shares), a search by creation date treats every file there as dated at zero, so "before" rules list them all as unused. Such files should match no rule instead, and the user should be told they were left out. Unreadable stamps should still behave as they do today.

Today a Stamp carries `value`, an `empty` flag and a `size`. An empty stamp is shown as an empty cell and judged as the zero date. That one flag covers two different cases. In the first, the file could not be read at all, say it went missing. In the second, the status was read but the file system has no birth time. Judging the second case as the zero date is wrong, because every creation-date "before" rule then matches each file on such a mount. I am keeping `empty` as it is and adding an `unrecorded` flag, default false, for the second case. An unrecorded stamp matches no rule, and any other empty stamp still counts as the zero date. I prefer a flag to a sentinel value because `value` may legitimately be zero.

Some things still need work. The code that reads the stamps has to set `unrecorded` where it learns the file system offers no birth time. The code that applies the rules has to skip unrecorded stamps. The usage text already says such files are reported on standard error, so the count of skipped files has to reach that report too. A test should pin down two things: an unrecorded created stamp never matches, and a plain unreadable one still behaves as the zero date.